The Windows host test programs each carry their own private copy of the same check reporter, with its failure counter, and of the same helper that loads a DLL from a forward-slash path. These copies can drift apart and must be edited in several places. The programs should share one definition and keep their current behaviour and output.

This host test declares a static failures counter and a check() that prints "ok" or "FAILED" with a description and bumps the counter on failure. It also has a load_library() that turns forward slashes into backslashes in a MAX_PATH buffer, returns NULL when the path is too long, and calls LoadLibraryA. The Winsock host test defines the same three things word for word. The C++ MD5 tests already pull their duplicated random_bytes and bytes alias out into a shared header, so I'm doing the same for the C hosts with a shared host_checks.h. These tests are plain C programs, so a header is the lightest way to share this code without adding another library to the build.

I'll keep check_text and test_post local, because only this file uses them. check_text still counts misses in failures, so the shared header has to provide failures, check and load_library under the same names, and main probably still reads failures for its exit status. Since two programs include the header, each needs its own static copy, which is how things work today. I still need to confirm that the header pulls in windows.h and stdio.h, or that every including file includes those first. The tests themselves pin down the result: both programs should build and print the same ok or FAILED lines as before.